truncClamp, the helper that truncates a double to int and clamps it to a range, branches on every call. On pixel data those branches are unpredictable and slow down conversion. It should run without branches while still returning lo for NaN and the same results for every double.

Right now truncClamp returns lo when v is not greater than lo, which also catches NaN. It returns hi when v is at least hi, and otherwise returns int(v). That is correct and defined for every double. The trouble is the two early returns. They are data-dependent, and on pixel values near the clamp bounds they mispredict often. I want a select-based form instead. With SSE2 I can use maxsd and minsd, which return their second operand when either input is NaN. So putting v first in _mm_max_sd against lo sends NaN to lo, which is exactly the current `!(v > lo)` rule. Then _mm_min_sd against hi and _mm_cvttsd_si32 truncate the already bounded value, so the conversion never overflows.

Without SSE2 I fall back to ternaries written in the same order, so NaN still ends up at lo, and hope the compiler emits conditional moves. A test should pin down NaN, plus and minus infinity, values exactly at lo and hi, fractions just inside either bound, and negative fractions truncating toward zero.